When a WS config write fails at the value step, the reply text the host reports still holds the reply to the enable step. That looks like a device answer to the write, which is misleading. The enable step's reply should never reach the reported reply text.

WsWriteConfig runs two exchanges: an enable frame built from 255 minus the address, then the value frame. Both use a plain BusLink(host). That form probably stores each reply in the host's ReplyText. So after a successful enable, ReplyText holds the enable acknowledgment. If the value exchange then times out, that acknowledgment is all the caller sees, which looks like an answer to the write. I want the enable's reply to be waited for but thrown away, so that on a value-step timeout ReplyText still holds whatever it held before the call.

BusLink appears to accept a channel and a destination buffer. I build the enable link with host.comQV(), which is probably the same channel the default form picks, and a local QByteArray that is then discarded. The value step keeps the default link, so its reply still lands in ReplyText. Clearing ReplyText after the enable would wipe earlier content instead, so I prefer the local buffer. I still need to confirm that comQV() matches the default channel. A test should set ReplyText first, let the enable succeed and the value step time out, and check that ReplyText is unchanged. It should also check that a full success still reports the value step's reply.